A series compares thousands of capture logs against a reference, and every differing record pair is kept for each capture. That costs memory and time for nothing, since the series views only show how many records differ. Series comparisons should keep just the counts, while the series table's differing column still shows and sorts by the right number.

The series table model gets the differing count from capture.against_reference.records.size(), both for display and for the sort value. That only works while compare_logs keeps every differing pair. The comparison now gains a records_differing counter that is bumped for every differing pair, whether or not the pair is kept. So I read that counter in both places, so that counted-only comparisons don't show zero. In the sort branch it is already an int, so the cast goes. The reference row still shows an empty string and sorts as -1. I leave the differing-most column on positions_differing, since it works from the per-byte data. I still need to check that this holds when pairs aren't kept.

The CSV, JSON, summary and report code move to the counter in the same way. equal() now tests the counter too. comparison_summary still gates on records.empty(), which probably needs a look for counted comparisons. The series caller should pass Pairs::Counted to compare_logs. A test should pin down that records_differing matches for kept pairs, and stays right when the pairs are only counted.